Reading a T64 tape still asks every caller for filename-display options, even though most call sites just pass defaults. The tape listing should not depend on name settings: the same file should list the same way from the panel, the command line and tests.

Today `read_tape_file` and `read_tape` take a `C64NameOptions` argument and callers disagree about what to pass. `read_file_container` copies `env.options` and converts it with `c64_name_options`. `read_container_side` passes `settings.names`. `open_container`, the tests and the benchmarks pass an empty `C64NameOptions{}`. If those options change how names come out, the same tape could list differently depending on where it is opened. If they do nothing, the parameter is noise. Either way, the listing should be the raw tape directory, and any name formatting belongs later.

I considered threading the real options into every caller instead. That would spread the setting further without a clear reason. So I am dropping the parameter from both functions and their declarations, and updating every caller and test. In `read_file_container` the local `options` copy is probably used only for this call, so it can go too; I still need to check that nothing later in that function reads it. The LNX and PC64 paths are left alone. The existing tests already cover the outcome once their calls are updated: row counts, names such as "THREE" and the "MY TAPE" label.